Views in the Qt port of the MFC-style framework cannot react to key presses, mouse-wheel turns or resizing of their client area. Keys and the wheel only scroll the window. Derived views, such as a page viewer that flips pages or zooms, need a way to take these inputs and see size changes. When a view does not use an input, the usual scrolling must stay.

Today CView offers hooks such as OnUpdate, OnPrepareDC and the printing callbacks. ViewWidget forwards paint, resize and scroll to it. Key and wheel events still go straight to QAbstractScrollArea. On resize, only a CScrollView has its bars updated. A derived view has no place to intercept these. I'm adding three virtuals to CView, OnKeyDown, OnMouseWheel and OnSize, each with a do-nothing default. The two input hooks return FALSE by default, so ViewWidget's keyPressEvent and wheelEvent fall through to the base scroll area unless a view claims the event by returning TRUE. Returning a BOOL keeps the MFC habit of letting the default behaviour run.

The header needs <Qt> for Qt::KeyboardModifiers. OnSize gets the widget's width and height, which include the scroll bars. It runs before UpdateBars. A test should check that an unhandled key or wheel still scrolls, and that a view returning TRUE stops the scrolling.